A property whose value is only blanks, such as two spaces, is lost when saved to XML and loaded back with the parser's default options: it reloads empty. Such values should round-trip exactly no matter what parse options the reader uses.

Today SaveValueToXml writes any non-empty Text as a plain pcdata child. pugixml's default parse drops pcdata made only of whitespace, so a value like two spaces vanishes on load. The round-trip test loads with parse_ws_pcdata_single, which would hide the problem. A value like " padded " survives because it has non-blank content. I could make every loader pass the whitespace flag, but I cannot control every reader of the saved files. So I write blank-only text as a CDATA section instead, checking with Text.trimmed().isEmpty(). The default parser keeps CDATA, and ordinary text stays pcdata, so existing output does not change. Empty text still gets no child. The loading side probably reads node text in a way that takes CDATA as well, but that still needs a look.

In the test I add a Color property set to two spaces and drop parse_ws_pcdata_single, so the load uses default options. The test must show that the blank value and the padded value both come back exactly as saved.